The FileSystem wrappers do not follow one layout. sync, close and unlink put their body on the same line as the signature, while write, rename and syncFolder put it on separate lines. The sources should match the project's formatting style, so these three functions need to be laid out like the rest. Behaviour must not change.

Each FileSystem member is a thin wrapper that forwards to a POSIX call. sync calls fdatasync, close calls ::close, and unlink calls ::unlink on the path's c_str(). Three of them are written as one-liners, while write and rename already open a brace and put the return on its own line. The fix is purely about layout. I am putting each of the three bodies on its own indented line. The return values and the calls stay exactly as they are. This appears to be part of a wider formatting pass. In another file the include order moves so the project header comes first, and a long snprintf call is now a single line. That suggests a formatter configuration that forbids short functions on one line and allows a wider column limit. I probably want to check that the config is committed, so future runs do not undo this.

There are no edge cases and no semantic change, so there is nothing new for a test to check. Existing tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.